When saving a picture that is still being decoded, the save first waits for decoding to finish. During that wait the pointer shows no busy state, and a dialog that has just closed stays painted on the window. The busy pointer and repaint should already apply during that wait, not only once encoding starts, so the program does not look hung.

Today SavePicture calls WholeData(picture) near the top, and that call waits for a picture still being decoded. Only after the host-path checks does it create the BusyPointer and call RepaintWindowsNow before encoding. So the wait for decoding runs with the normal pointer, and the window still shows the remains of any dialog just closed. The busy feedback covers encoding but misses what may be the longer wait.

I'll move the BusyPointer and RepaintWindowsNow up to just before WholeData and widen the comment to name both slow steps. The empty-name check stays ahead of them, so that error still comes at once with no pointer change. BusyPointer is presumably scoped, so if a later Raise fires (invalid picture, folder target, missing folder) it should put the pointer back as the stack unwinds. That needs a look. The cost is a brief busy pointer and repaint even on the quick error paths, which I accept. No other code needs to change. Any test would be manual: save a large picture mid-decode and check that the pointer turns busy right away.